When the program quits, the GUI thread stops serving events and stops its workers. A worker that is waiting for the GUI thread to run something for it, or for the answer to a message box, then waits forever and keeps the program from exiting. Such workers should end promptly, a box nobody will read should count as cancelled, and work handed over but not yet begun should never run.

Right now run_on_gui hands work from a worker to the GUI thread with a BlockingQueuedConnection. message_box from a worker posts the box and blocks on a future. Both waits depend on the GUI thread serving events. Once it stops workers instead, stop_workers cannot join them.

I'll have both waits also watch the program's stop token. I'll use a condition_variable_any that waits on the stop_token, not a promise, because a future cannot be woken by a stop. run_on_gui needs a shared hand-over state. If the GUI thread has not begun the work when the stop comes, the worker marks it dropped and returns. The late event then sees that and skips the work, which matters because it captures `work` by reference. If the work has already begun, the worker waits for it to finish. message_box returns cancel on stop, and the posted lambda creates no box once an answer exists. Both return at once if the stop has already been requested.

The test starts two workers, one waiting on a hand-over and one on a box. It stops the workers without serving any events in the meantime. It then checks that no workers are left running, that the answer is cancel, and, after processEvents, that the work never ran and no box was shown.